The string getters on VelkCertificateHistoryInfo (dc class, serial number, not-after date and open time) return a fresh copy of the stored string on every call. These getters are read often when certificate history is formatted for display, for example by the update reminder dialog. The copies do no useful work and add allocations. Callers should be able to read these fields without paying for a copy, and callers that only need to look at the value should not get one.

Today getDcClass, getSerialNumber, getNotAfter and getOpenTime are const member functions that return std::string by value. Each one logs START and END debug lines and then hands back a member, which forces a copy even when the caller only reads it. The setters already take const std::string&, so the class is inconsistent on this point. These are plain accessors over members the object owns, so a const reference is the natural return type. I am keeping the debug logging and the kOperation constants exactly as they are and changing only the return types.

The main risk with returning a const reference is lifetime. The reference is valid only as long as the VelkCertificateHistoryInfo instance is alive, and it sees any later value a setter assigns to the field. Callers that store the result in a by-value std::string still get a copy and are unaffected. Callers that bind it to a reference and then call a setter would see the new value, and callers that outlive the object would dangle. In VelkUpdateReminderDialog::convertDispInfo, notAfter can become a const std::string& because it is used right away in ChangeWareki while info is still held. Assigning texts[1] from getSerialNumber still copies into the vector, which is correct. The header declarations have to change to match, and any other callers probably need a quick check for the lifetime issue.

A test should pin down that each getter returns the value last passed to its setter, and that two calls on the same object return a reference to the same storage. It should also check that the formatted output of convertDispInfo stays the same.